Invoice screens such as the invoice query dialog and the invoice history register their own menu options and fill in cross-module dialog hooks from static initialisers. When a hook is unset, the screens fall back to a "not available" message at runtime. Invoice-client assignment should open the payment module's client dialog directly, with no runtime-wired indirection or silent fallback, and the screens should not self-register at load time.

Right now FrmCFacturas registers a "Consulta Facturas" menu option through a static RegistroOpcion. It also uses a static initialiser to assign DialogosVecinos::Instancia().ListaFacturas to a lambda that runs the dialog. Its "Guardar" button fetches DialogosVecinos::AsignarCliente, shows an informational NoDisponible message if the hook is empty, and otherwise passes the chosen client's Id to consulta.AsignarCliente. This file lives beside the client dialog in the invoicing side, so the indirection buys nothing here. The outcome depends on whether some other module happened to populate the hook, and that relies on static-initialisation order across translation units.

I'll include DialogClienteFactura directly and call DialogClienteFactura::Seleccionar(this).Id, then Mostrar(). I'll drop the RegistroOpcion and the ListaFacturas assignment. DialogHistoricoFacturas gets the same treatment. Order-screen callers that still go through DialogosVecinos move to Enlaces::Usar, which names the missing link instead of showing a vague message. Because of that, ListaFacturas has to be wired somewhere explicit, and I still need to find where. Tests should check that "Lista facturas" from FrmPedido still opens this dialog and that the menu entries still appear once registration is centralised. They should also cover how a cancelled client selection (probably a default Id) behaves in AsignarCliente.